After every communication step, fmi2DoStep writes every plant output, even when the master never reads them before the next step. That wastes time on each step. Outputs should be refreshed only when they are actually read, yet still always match the plant's present state.

Right now fmi2DoStep calls publishOutputs after a normal step and also on the divergence path before stopping. holdAndPublish also calls publishOutputs every time it runs. So a step followed by a read publishes twice, and a run of steps with no reads publishes on every one. I'll give PlantInstance a flag that says the published values are current. publishOutputs sets it. Stepping the plant clears it, and so do holding newly written gates and rebuilding the plant in preparePlant. holdAndPublish then publishes only when the flag is clear. The simpler option is to drop publishing from the step and always publish in holdAndPublish, but that still repeats the work on every read.

I still need to check that every output getter goes through holdAndPublish; it probably does. On the divergence path the outputs are now stale instead of published. A later read will publish whatever the stopped plant holds, so I should look at what that means when its values are not finite. Tests should pin down four things. A read after a step returns the stepped values. Repeated reads with no step in between don't republish. Writing gates and then reading reflects the held gates. A plant rebuild forces fresh outputs.